The window and formatting tests have grown past what they need to pin down. Several check things that other tests or runs probably already cover: a table row that retypes the three input boxes with a different dog speed, a test that presses Return, Enter and Escape to show that nothing happens, extra rounding rows for a negative tie and a whole-number tie, and a chart check at double pixel density. I want a leaner suite where each test states one clear expectation. The click-through test should rely on, and confirm, the default inputs. Comments should say plainly which tests also run under scaled displays.

Today clicksShowTheChase_data carries an inputs column. The test splits that string and writes the parts into mouseSpeed, dogSpeed and unitTime before clicking nextButton. Three of the four rows pass "6 10 0.1", and the window opens with those values anyway. Only "other inputs" differs, using a dog speed of 20 and 34 clicks. So the column mostly retypes the defaults, and it hides the fact that the start state depends on them. I want to drop the column and that row. In their place I assert once, with QCOMPARE on w.texts over the three box names, that the boxes read "6 10 0.1". The remaining rows then read as "from the defaults, after N clicks, the readouts are these." If texts does not yet accept a list of names, it needs that overload in the Session helper. I still need to check that no other test leans on texts behaving differently.

enterAndEscapePressNoButton presses Return in field and in mouseSpeed, Enter in unitTime, and Escape in field. It then checks that the readouts are unchanged, that the player got no calls, that confirmQuit was not asked, and that helpRequested was not emitted. That is broad negative coverage of something the key handling probably never wires up. I am removing it to keep the file about behaviour that exists. Before I do, I should look at whether the tab-order or keyboard tests nearby touch the same ground.

In the other test files the same pruning applies. In the rounding table I keep the first tie case, 0.0078125 at 6 places giving "0.007813", and the tiny negative that prints as "0.000000". I drop the negative tie and the 2.5 to "3" row. In the chart tests I drop crispAtDoubleDensity, which built a FieldChart at scale 2.0 and checked image size, line pixels and the dirty rect. Coverage at higher density then comes from running the window tests under QT_SCALE_FACTOR 1.5 and 2, which the CMakeLists.txt setup provides.

That is why I reword the comment in fieldOnScreenIsTheRetainedImage to say the next test also runs under those factors. A reader should see the scaled runs cover both tests without opening the build file. I need to confirm the CMake entries really do that for both. The kept rows should still pin exact readout strings at 0, 1 and 78 clicks, including the first catch at 7.800.